Blending a source bitmap onto a 24-bit destination through an 8-bit mask (`CDIB::CopyBlended`) is slow on large images, because every covered pixel is mixed one at a time. I want full runs of pixels mixed together on machines that have SSE2, so that masked and faded drawing keeps up. The output must stay bit-for-bit the same as the per-pixel rule: mask 0 leaves the pixel alone, other values mix toward the source by value/256 scaled by the factor. This must hold for both 8-bit indexed and 24-bit true-colour sources. The tests should cover both kinds of source.

Today the loop in `CopyBlended` walks each row in blocks of 16. For each block it builds a bit set of mask bytes that are non-zero from `KeyBits`, then visits those pixels one by one with `__builtin_ctz`. For each pixel it finds the source bytes, either from the 24-bit row or from `pal[s.row[x]]`, and mixes them into the destination. That per-pixel work is where the time goes. The block structure already gives me natural 16-pixel chunks, which are 48 destination bytes, or three 128-bit registers.

The catch is the arithmetic. The rule is d + (((s − d) × a) >> 8), with the shift rounding down on negative values. In 16-bit lanes, (s − d) × a can reach ±255 × 255, which overflows a signed 16-bit value. So a straight signed multiply does not work. Widening to 32 bits would double the work and the packing. Instead I take the two unsigned products p = s×a and q = d×a separately. Each fits in 16 bits unsigned. floor((p − q)/256) equals (p>>8) − (q>>8), less one when p's low byte is below q's. `_mm_cmplt_epi16` gives −1 exactly in those lanes, and since the low bytes are 0..255 the signed compare is fine. The result lands in 0..255, so `_mm_packus_epi16` packs it back without loss.

For the block, I gather 16 source pixels into an aligned buffer. Palette entries are copied as 4 bytes, and each stray fourth byte is overwritten by the next pixel. That is why the buffers are 52 bytes rather than 48: the last write ends at byte 49. The per-byte weight is `scale(m)` replicated four times the same way. Mask-0 lanes need no branch as long as `scale` gives 0 for them, because the mix then returns d. I also rely on `scale` never exceeding 255, since it is replicated as a byte. I need to confirm both against its definition. Destination rows are not aligned, so I use unaligned loads and stores there.

The vector path runs only when n is 16 and something in the block is covered. Partial tail blocks and non-SSE2 builds fall through to the existing per-pixel loop, which now iterates the saved `covered` bits. Blocks with nothing covered still do nothing.

The test must pin down exact equality with the scalar rule, across widths that include full 16-pixel blocks and ragged tails. It also needs a true-colour source built from the same indexed rows via `ConvertTo24Bit`, so that both gather paths are checked against the same expected image. Because the keyed-copy part of the test already writes into `dst`, the destinations must be repainted before the blend section. The 24-bit destination should be refreshed from `dst` before each factor.